On very long graphs, such as a path of a million nodes, the factor route's Fiedler value is not certified to the accepted error. Lambda2 there is around 1e-11. The first definite shift of -1e-8 times the scale lies far above it and crowds the lowest eigenvalues together. Lehmann's bound, taken from a shift just above them, then stays loose, and the result is only accepted at the coarser rounding tolerance. The factor route should separate and bound lambda2 tightly on such graphs, so the value reaches the accepted error without extra solve attempts.

Today `fiedler_by_factor` handles a missing guess by shifting to -1e-8 times the scale. L plus that eps is definite, so the factor is stable. Its lowest estimate comes from solves whose eigenvalues are 1/(lambda + eps). On a long path lambda2 is about 1e-11, three orders below eps, so every low eigenvalue maps to nearly 1/eps and the first solves cannot tell them apart. Later the block Krylov loop in `lowest_below_shift` checks Lehmann's bound against `beta`, the factor's shift. That bound is only as tight as the Ritz residuals squared over the gap up to beta. When beta sits just above tiny eigenvalues, the gap is tiny too, and the rounding in the solves keeps the bound from ever meeting ACCEPTED_ERROR. The attempts run until the bound meets ROUNDED_ERROR, or they run out.

For the first shift, I want eps well below lambda2 whenever there is an upper bound on it. The other file already computes the Rayleigh quotient of far depths, which is an upper bound on lambda2 and close to it on long graphs. I'll move that into the `Routes` constructor as `upper_`, use it in `plan` in place of the local computation, and pass it into `fiedler_by_factor`. The shift becomes the negative of the smaller of 1e-8·scale and a margin times `upper`, falling back to the old value when `upper` is not positive. The margin constant FIRST_SHIFT_MARGIN needs to be in place for this.

For the bound, Lehmann's bound does not have to be taken at beta. Any shift with exactly as many eigenvalues below it works, and a farther shift gives a larger gap and a much tighter bound from the same pairs. So `lowest_below_shift` gets a `bound_shift` parameter. It keeps beta for the "eigenvalues below beta" test and uses `bound_shift` only in `lehmann_bound`. A new `farther_shift` finds that shift by counting with the factor. It starts from `next`, the estimate of the eigenvalue after the wanted ones, or from three times beta when none is known. It halves toward beta up to FARTHER_TRIES times, so the first try is halfway to next, or twice beta. It accepts the first t where the factor is stable and `below() - 1` equals `below`. Counting is the only way to be sure no eigenvalue sits between beta and t, and a wrong count would make the bound invalid. Afterwards the factor is set back to beta. That should be stable because it was counted there before, and if it somehow is not, beta itself is returned.

I only take this detour when beta is below FARTHER_BELOW times the scale. Above that, the residuals meet ACCEPTED_ERROR from beta already, and the extra factorizations would be wasted work. I use `estimate.values[below]` as `next` only when `found > below`. Otherwise the guess path has no such value and I pass INF.

Edge cases: a shift whose factor is unstable is skipped and the next, closer one is tried. If every try fails, beta is used, which is the old behaviour. If the count at t is larger, t has passed the next eigenvalue and is halved again. The `plan` ordering must not change. It now reads `upper * CRAWLING_RATIO >= 2.0 * d_max` with the same quotient. When far depths give nothing, `upper` is INF, so products come first. Before, `products_first` stayed false in that case, so this is a behavioural difference I need to look at. The first-shift `min` treats INF as "no bound", which is fine.

Tests should cover a long path, around a million nodes, through the factor route. They should check that the returned value matches the known lambda2 to ACCEPTED_ERROR and is reached without exhausting MOST_SOLVES. They should also cover a small dense graph where beta is above the threshold, to confirm the result is unchanged, and a guess-seeded run where no next estimate exists.